Converting a large positions report (on the order of a million records) spends too much time looking up security codes. Every record whose ISIN the host lacks re-scans the whole, ever-growing list of missing securities. That list also has a correctness problem. An ISIN that merely appears inside some other line, such as a database error message, is treated as already listed, so it never gets its own "Manjka VP za ISIN:" line. Lookups should stay fast at this scale, and each missing ISIN should be named exactly once, on a line of its own.

Today FindSecurityCode keys its cache by a struct holding the ISIN as a QString, the QDate and the preference flag, and hashes all three. After the lookup, a missing security goes through namesIsin. For a non-empty ISIN, namesIsin simply asks whether missingSecurities contains the ISIN anywhere. For the empty ISIN it splits the whole text into lines. Both run over the entire accumulated text on every missing record, so the cost grows with the report. The substring test is also wrong. If a database error message, or a longer line, happens to contain the ISIN, the ISIN is taken as already named and its own line is never written.

For the naming, I want a set of the ISINs that lines already name. I also don't want to give up the guarantee that lines appended by other code still count, whether those are database error lines or lines the converter writes itself. So nameMissingIsin remembers which QString it last saw, by address, and how long that text was. On each call it reads only the part added since then, splits it on "\r\n", and records every line that starts with the prefix. If the text is a different object or has become shorter, it starts over from scratch. Once I rely on the set, the empty-ISIN special case disappears: a line that is exactly the prefix yields an empty ISIN in the set.

One edge case remains with incremental reading. If someone appends text to the end of an existing line without a leading line break, I only see the tail of that line. In practice the writers prepend kLineBreak, but this is worth a look.

For the cache key, comparing QStrings means following pointers for every record. ISINs are twelve ASCII characters, so I pack up to 16 ASCII code units into two quint64 words. Eight bits per unit is enough. Alongside the words go the Julian day and the flag, and the equality and hash work on plain integers. An ISIN that doesn't fit, being longer than 16 units or containing anything above 127, produces no key. That lookup is simply not cached and hits the database every time, which is correct, only slower. The character 0 must also be refused: otherwise a leading NUL would pack to the same words as the shorter ISIN without it.

Caching behaviour on errors stays as it is. When querySecurityCode throws, the query is closed, the message is appended, and nothing is inserted. Inserting now happens after the try block and only when a key exists. The header comment has to describe the new naming rule, and the struct and members go into the header, which also needs QSet.

Tests should cover these cases. A missing ISIN is named once even when it recurs many times. It is still named when an earlier error line contains it as a substring. Lines appended externally with the prefix suppress a duplicate. Passing a fresh or truncated string resets the state. The empty ISIN is named once. An over-long or non-ASCII ISIN still resolves correctly without caching. The benchmark over a million positions should show whether the rate is now close to a bare parse.